When the machine has no real GPU (an X server without DRI, or a GL that rasterises on the CPU), the game falls back to SDL's software renderer to present frames. It should instead draw the picture straight into the window's surface itself. That path can repaint only the rows that changed, so play on such machines stays fast.

Right now ChooseRenderer returns a RendererChoice that pairs a driver index with whether the window wants GL. On CPU-rasterised GL or a DRI-less X server, it unloads GL and looks up SDL's "software" render driver through SoftwareRendererIndex. The screen code then builds an SDL_Renderer and texture on that driver and copies the whole scaled picture every frame. SDL's software renderer gives me no way to repaint only the rows that changed. The display side is getting its own surface drawing, which handles whole or partial repaints. So the choice is no longer "which SDL driver" but "GL renderer or our own surface drawing". I want a two-valued PictureRoute returned by ChoosePictureRoute, with no index at all.

Keeping the index and just ignoring it would leave a misleading field behind. The driver hint still decides first. If it names "software" (compared case-insensitively), the route is the window surface. Any other named driver gets the GL renderer. The callers also change. The screen sets SDL_WINDOW_OPENGL only for the GL route, and MakeGlRenderer always passes -1. The bench skips SDL's software renderer. A test should pin down that the hint "software" and the CPU-GL cases both give the window-surface route, and that GL is unloaded on the second.